Several transfer steps first check whether a table or column exists before they work. Today any failure of that check counts as "not there". A timeout or general failure on either side quietly skips the step, or leaves a column such as 決済PC名 unset, and nothing is logged. Only a genuinely missing table or column should mean "not there". Any other failure of the check should end the step with -1 and write the usual error line, and that line should name the check's own statement as the read.

Right now the steps call the connection's own Probe, which answers false for any exception. RunCashTable does both probes before the Replacement step exists. DeletedSalesRestore runs ProbeGroups outside its try. RestoreHistory probes the store and then swallows every exception from the head-office read. The bonus step gates on cnHead.Probe, and the sales restore asks for the paying-computer column per slip. So a transient fault looks exactly like an absent object, and the step carries on as if the table or column were missing. The error line and the -1 never appear.

I want the check to live on StatementTrail, as Probe(connection, sql) and ProbeColumn(connection, table, column). ProbeColumn builds "SELECT top 1 <column> from <table>". The trail is where Fail composes the error line from read and write. If the probe itself puts its statement into read when it throws, the line comes out right with no extra bookkeeping at each call site. Catching at each caller and patching read by hand would be easy to forget. Keeping the connection's Probe and inspecting errors afterwards loses the exception text.

A probe that answers true or false must leave read exactly as it was, and log nothing. Only a missing object answers false, which I'd tell apart with a check like db::IsMissingObject. Anything else rethrows. When the read already equals the probe statement, it stays that. The callers also need work. RunCashTable has to probe after building the step and route a throw to Fail. ProbeGroups has to move inside the try. PointStep takes the gate connection and statement so its try covers the gate. RestoreHistory should rethrow anything but a missing object. The tests should pin the unchanged read after answers, the empty log, the -1 from Fail, the exact log line with the probe statement followed by the pending write, and the read after a DbError.